Copying a profile's privileges onto the rights page repaints the page's widgets on every row as the copy ticks and moves, although nothing of it can be seen in between. The page should be painted once, when the copy ends. It must then be left paintable, including after a refused statement stops the copy.

In CopyProfile the rows are processed back to back with no event loop in between. Each tick and each row move still asks the Dorvik page's widgets to repaint, and none of that work ever reaches the screen. I will switch updates off on Dorvik for the length of the copy. A small scoped guard restores them on every way out, and that includes the exception path when a statement is refused. The guard re-enables updates only if they were on when the copy began, so a caller that had already held them keeps its state. Turning them on in each return path by hand would miss throws. The test file's expectCopyEnded then has to check that Dorvik->updatesEnabled() is true.

The refused-statement test also needs that check right after the copy stops at NO_SUCH_TABLE. That case is one where the guard's destructor does the work. Alongside this, TIBQuery::params() returns early when SQL equals the last parsed lines, so unchanged text is not joined again for each row. In ChangeRight, the login check on the account now runs only when the account changes.